When the pawn-hash entry handed to the passed-pawn term does not match the board, for example a stale entry naming a pawn that is no longer there, the term should score nothing. Today invalid cells reach the connected-passed-pawn evaluation before that mismatch is detected.

Today `passed_pawns_term` collects the passed cells with `passed_pawn_cells` and passes them straight to `connected_passed_pawns`. Only afterwards, in the per-pawn loop, does it check `cell == 0 || !holds_pawn(cell, us)` and return 0. The final result for a mismatched entry is therefore already 0. However, the connected-pawn pass still runs over a zero cell or a square without our pawn, which is probably not something it is written to handle. The check should happen once, before any scoring. I'll move the same test into its own loop over `cells` right after they are gathered and drop it from the per-pawn loop. Rewriting `connected_passed_pawns` to tolerate bad cells would spread the concern into another place.

The test should start from a real passed pawn so the term is first checked to be nonzero. It then ORs into `passed_sets[kWhite][kPassed]` the bit of a white piece slot whose `cell_of_piece` is 0, and expects the term to return exactly 0.